When an invoice's memo or payment-terms file in the data folder cannot be read, the job fails partway through drawing and the user sees a generic print error instead of being told which file is at fault. The invoice's amounts also arrive as text and are parsed while the totals are printed, so a bad amount surfaces as a print error at the end. I want every data file an invoice depends on checked before anything is drawn, a file that cannot be read reported as a File Error naming that file, and the amounts already known to be valid by the time printing starts.

Today PrintInvoiceFrame decides NarrativeFlag by asking the store whether the narrative file exists. PrintInvoiceHeader calls PrintInvoiceMemo(p) just before the column headings, and since PrintInvoiceMemo takes only the printout it probably reads kMemoFile itself. PrintInvoiceTotals takes six strings (sub-total, two taxes, total, and the amounts for rows 4 and 5) and probably parses them and reads the statement terms while it draws. A file that fails to read is therefore found in the middle of the page, after the frame is down, and the error it raises is folded into the general print failure. The totals test already puts /StatementTerms.txt in the data folder, which fits the terms being read from the store.

I'm moving all of that reading into one step that PrintInvoice runs before the frame: ReadInvoiceFiles returns an InvoiceFiles holding whether a narrative exists, the memo lines as an optional list (none when there is no memo file), and the terms line. The frame then takes a plain bool, the header takes the memo, and the totals take the terms string. I could instead keep each routine reading its own file and catch failures higher up, but by then part of the page has been drawn and the error has no clear owner. Reading first means the job can stop cleanly with "Cannot read …" under a File Error title. The amounts get the same treatment: an InvoiceAmounts struct of Money values, with rows 4 and 5 optional rather than signalled by an empty string, so callers parse them before printing.

In this test file, PrintInvoiceHeader now takes a memo argument, and std::nullopt keeps the header case free of a memo. The totals case builds its amounts with Money::fromCents and Money(), leaves row 4 as nullopt and row 5 as a zero Money, and gets the terms through ReadInvoiceFiles on the fixture's store so it still exercises real file reading. Wherever else these routines are called, they need the same updates, and I still need to find those callers.

unreadableValuesFail loses the rows for an empty amount and an amount that is not an amount, since typed amounts cannot be unreadable any more. Its only remaining case is an invoice date of "soon" on a 30-row invoice, which still has to throw PrintError from PrintInvoiceLines when the continuation page reads the date. With a single case, the data function goes away. The print-run tests should check that an unreadable memo or terms file produces the File Error message.